The red error band at the top of the screen always has the same height. When an error message is long, for example a rebuild failure that lists many lines, the wrapped text runs past the band and draws over the menus below it, where it is hard to read and gets in the way.

The band should grow with its text, but never past 45% of the screen height, so the menus in the lower half stay clear. If the text is still too tall, it should first be drawn at a smaller size. If even that is too tall, it should be cut at a line's end and marked with "...". Short messages should look as they do now.

Right now draw_error_message sets bitmap_font.scale to 2 and draws a rectangle 12 * bitmap_font.cellH tall from the top edge. It wraps error_message_text to the screen width minus a cell-height margin on each side and draws the result from just below the top. Nothing checks the wrapped text's height against the band. A message of many lines runs past the band's lower edge and over whatever is drawn there, which is the game menus.

I want the sizing in its own function, fit_error_message(max_height, band_height). It returns the text to draw and reports the band height. The drawing code keeps doing only drawing, and a test can check the fitting with no renderer. The function tries scale 2 and then scale 1. At each scale it wraps the text, measures it with calc_text_size, and accepts it when the height plus the margin fits within max_height. The band keeps the old 12-cell height as its minimum, so short messages look unchanged. I could have shrunk the font for every long message, or made the band scroll. Growing first keeps the text large as long as it can, and a scrolling band would need input the band doesn't have.

If the text doesn't fit even at scale 1, the band takes the full max_height. I then keep whole lines while the kept lines plus the next one plus "..." still fit. The cut falls at a line's end, never inside a word. The loop also stops at the last line. If not even one line fits, only "..." is shown. The function leaves bitmap_font.scale set, so the caller must call it between push_font_settings and pop_font_settings. The text's top position becomes half a scaled cell below the edge. At scale 2 that is the same position as before. The caller passes 45% of d3d_ht.

The header needs the declaration and a string include. Its comments should also describe the band's new behaviour. The test should set a known width and cover three cases: a short message that stays at scale 2 unchanged, a longer one that drops to scale 1 uncut, and a very long one that ends in "...". For each case it should check that the band is at least 12 cells tall, at most max_height, and holds the shown text's height plus the margin.